Decoding quoted-printable mail bodies is slow on large parts. Every usual line is decoded and handed to the sink on its own, and the escape decoding walks one byte at a time. Big QP attachments should decode faster, with output byte for byte the same as today, including line-break handling at the part boundary.

Today the fast path in QpPartDecoder::Run calls DecodeOrdinaryLine once per usual line. It decodes that line's bytes where they lie and emits them. Each line therefore costs one sink call plus a separate test of the next line for the boundary. QpDecodeSpan just forwards to the scalar QpDecodeBytes<false, QEscapeRule::Or>. I want DecodeOrdinaryLines to decode a run of usual lines into a buffer, up to kQpBatchBytes (16384), before emitting. I also want QpDecodeSpan to go through QpDecodeBodyBytes, which handles sixteen bytes per round with SSSE3 where the processor has it. I extend NextLineHoldsBoundary into LookAtNextLine so it also returns the next LF it found. The batching loop can then reuse that scan instead of searching again. It must also return nothing for a null `from`.

The vector rounds store 16 bytes even when fewer are decoded. So callers must give QpDecodeSpan's output room for size plus kQpSpanSlack bytes, and the header has to document that. Cases like "==41" must fall back to the byte loop's left-to-right reading, and escapes in the block's last two bytes need each round to read 18 bytes. Tests should compare the SIMD path against the scalar decoder on random text full of "=" sequences. They should also check that the output is unchanged across batch edges, soft breaks, and a final line just before the boundary.